The JSON summary should say why the pool search ended: proven best, time limit, stall, or interrupted by Control-C. Scripts reading the summary need this to tell a finished search from one that was cut short. A run with no search, such as --counts, should leave the field null and not make up a reason.

The report and summary already seem to carry a stopReason in some paths. The Control-C CLI test looks for "stopReason": "interrupted" in s.json and for "interrupted" in the HTML search cell. What is not pinned down is that every other ending gets its own reason, and that a run with no search gets none. The pool optimiser has to report its outcome to the caller, probably through an optional PoolSearchOutcome out-parameter to optimise_pools. The CLI then maps StopReason values to the strings "proven-best", "time-limit", "stall" and "interrupted". I should not infer the reason from stderr text, because that is fragile.

In this file I extend two tests. The table-outputs test runs a search over eight primers that ends proven best, so its summary should say "proven-best". The out-dir test gains a --counts run whose summary.json must have a null stopReason, because no search ran. Elsewhere, the stall and time-limit cases must not print "interrupted", and a Control-C run should print "interrupted" right after the pools and before the "Wrote" lines.